The test-game builder's description type is called `gamegen::GameSpec`, a name that says little about what it holds: the slots and scenarios from which a game folder and its index get written. Give it a name that says it describes a game's layout, and update every test and tool that uses it.

Today every test that builds a fake game declares a `gamegen::GameSpec`, fills its `slots` and, in most cases, its `scenarios`, and hands it to `WriteGame`, `BuildIndexBlock` or `ParseGameDescription`. The command-line generator's `main` does the same. The type is really a layout: which file sits in which slot, with what name, winner and value, plus the scenario files. "Spec" reads like a configuration or requirements object. I am renaming it to `GameLayout` throughout and keeping its members as they are, so that `slots` and `scenarios` initialisers still compile.

I am doing a straight rename, with no alias, because keeping both names would leave the vague one in use. The declaration in the gamegen header and the signatures there probably need the same change, along with `DemoGame`'s return type. After that I should search for any leftover `GameSpec`. Nothing behaves differently, so the existing tests, including the description-parsing ones, just have to build and pass unchanged.